The table of wheel turns in the AreaGestures test TheWheelScrollsByWholeNotches is laid out unevenly, so it does not match the project's formatter output. It should be reformatted so that the formatter's check passes and later edits to the table give clean, readable diffs.

The `turns` array in TheWheelScrollsByWholeNotches holds aggregate rows of delta, shift, and expected x and y. It is packed four to a line with padding that does not match what the formatter produces. The last entry is wider than the rest, `{-12000, false, 3, 20}`, and it carries a trailing comment about clamping at maxScrollY. That entry changes how the formatter aligns the columns of the rows above it, so the current hand spacing is probably what the formatter flags.

I will only move whitespace. The padding after the first column widens to line up with that wide last entry, and the padding in the later columns tightens. No values change, the row order stays the same, and the comment stays as it is. The loop over `turns` and its assertions keep their behaviour, so this needs no new test. After the change, running the test and the format check should be enough to show nothing else moved.